The host tool can build and check the items of a group file, but it has no way to put them into an RDF store, to take them out again, or to query one. Users want a `publish` command that writes a group file's items to a store as a named graph, replacing it in one step and optionally only if it is at an expected version. They also want an `unpublish` command that removes the graph, and a query command. Sharing the built model with other tools depends on this.

Today Invocation carries the session options, the positional arguments, the --format, --output, --file and --shapes values as strings, and a json flag. The header declares the Run functions for export, tour, validate, check, shapes and migrate. For the new store commands, the command line has to bring in a store endpoint, a graph IRI, a SPARQL update endpoint and an expected version. The parser puts raw option values into Invocation through a per-option target, so store, graph and sparql fit in as plain strings, with "" meaning not given, like the existing ones.

--if-version is different. The value 0 means the graph has no version yet, so an empty or zero sentinel cannot stand for "not given". I am holding it as std::optional<std::uint64_t>, which means including <cstdint> and <optional>. The parser keeps the raw text in CommandLine and checks it before filling the field, probably rejecting anything that is not a number or that overflows. I am declaring RunPublish, RunUnpublish and RunQuery next to the others. The command table binds publish to its store, graph, sparql and if-version options, and unpublish to store and graph only. Tests should cover these points: an absent --if-version stays empty, 0 differs from absent, bad numbers are refused, and each command rejects options outside its set.